File > Print... does nothing today. Choosing it should print the reports of the records selected in the list, in list order, using the program's report settings. Any edit in progress should be left untouched: not printed and not ended. If the settings file isn't open, the user should get a clear error.

Today setUpMenus wires Restore, Transfer, Retrieve and the other actions, but mnuPrint has no handler, so the menu item is dead. I'll connect it to a new Main::onPrintTriggered slot. The slot gathers the keys of the selected rows through browser_->selectedRows() and model().keyAt(row), then passes them to a ReportPrinting member built from env_, prompts_, reporter_ and catalogue_. I keep the printing in that member rather than inline in Main, the way the other helpers are kept. I wrap the work in guarded("printing", ...) so failures reach the user the same way other actions report them. Without ini_ I throw "The settings file is not open."

The handler deliberately doesn't touch editing state. An edit under way stays as it is and isn't saved or cancelled. The header needs the include, the member and a printing() accessor. Tests should check that keys arrive in selectedRows order, that an empty selection is passed through unchanged (what printRecords then does with it still needs a look), that a missing ini reports the error, and that edit mode survives printing.